Project-file codes such as the LRFD/ASD design choice, the sand and clay side methods, and compression versus uplift are each defined again as private constants in several engine files. Each file also compares the raw integers itself. The definitions can drift apart. The soil information report should read these codes from one shared place, so that every part of the engine interprets a project file the same way.

In this file, SoilLines takes its LRFD flag from a local comparison of NLRFD with kLrfdDesign. writeSoilInformation writes the factors-of-safety block only when NLRFD equals kAsdDesign. The same file also declares its own sand side-method codes (kSandKoMethod, kSandBetaMethod, kSandGec10Method) and kClayFhwa1999Method. The sand-parameter code has a parallel enum with different names, and the shaft report keeps its own kLrfd and kUplift. The header is taking on the shared project-codes header and predicates like isLrfd() and isAsd(). So I drop these local definitions and ask the input struct instead. This keeps the meaning of NLRFD in one place and avoids keeping yet another set of per-file constants in step.

The side-method names probably come from the shared header now. I still need to check that its values match the old 1/2/3 and 1, because the sand side-method names are still used elsewhere. The test-type constants (kCiucTest and others) stay local here. A test should confirm that an ASD input still prints the factors-of-safety block, that an LRFD input omits it, and that an NLRFD of 0 gives neither LRFD nor ASD behaviour.